The notification tests spread one behaviour over several near-identical tests that each repeat the same setup. The alarm sound is covered by two tests, one for "stays silent" and one for "plays", and the transparency test is a long run of copy-pasted show/check/unload blocks. The result is hard to read, and the cases check things unevenly: the silent case uses a different sound file, and only one case checks that the window is visible. I want each behaviour covered by one compact test that runs every case the same way and names the failing case in its message.

The sound behaviour is split across two tests today. `staysSilentWithoutTheAudibleKeyOrWithAMissingSoundFile` first stores only `AudioPath` pointing at `wakeup.wav`, with no `AudibleAlarm`, and expects `sound->played` to be empty. It then unloads, stores `AudibleAlarm=1` with a path to `missing.wav`, and expects a visible window and still nothing played. `playsTheChosenFileWhenAudible` writes `bell.wav`, turns the alarm on, shows `{"x"}` and expects exactly that file in `played`. These are three settings of one rule: a sound plays only with the audible key and a file that exists, and it is the chosen file, not a default.

I plan to write this as one test over a table of pairs: the alarm section text and the expected `played` list. Every case gets the same handling. It writes the settings, shows the download-limit message, checks the window is visible, asserts `sound` exists, compares `played` and then unloads. I write `bell.wav` once at the start so the "no audible key" case points at a file that really exists. That makes it a cleaner check than the old one, which used `wakeup.wav`. Now the only difference between the first and third rows is the audible key, and the only difference between the second and third is whether the file is there. The `played` expectation streams the section text, so a failure there names the row. I considered keeping two tests with a shared helper, but a table is shorter, and it makes the three conditions easy to compare side by side.

One detail needs care. An `ASSERT_TRUE(sound)` inside the loop ends the whole test on the first failure. That is acceptable, because later rows would dereference a null pointer anyway. The old test asserted `sound` only once and then relied on it still being valid after `unload()`. Asserting it in every iteration avoids depending on how the fixture keeps or replaces that object across reloads, which I would still want to check.

The opacity test has the same shape. It covers four cases: no settings file, then `PercentInvisible=3` and `=9` with `isInvisible=1`, then `isInvisible=0` with 9. The expected results are 1.0, 0.80, 0.50 and 1.0. The first case must run with no settings file at all, and writing an empty file would not be the same thing. So in the table an empty section string means "skip `settings()`", and a comment says so. I use `EXPECT_NEAR` with 0.005 for every row rather than `EXPECT_DOUBLE_EQ` for the opaque ones. The tolerance is tight enough that 1.0 still cannot be confused with 0.80. The last case now unloads too, which is harmless.

The other test files get similar merges: cancel and disabled alarms in the alarm window, empty and void values and the delete matching in the ini reader, and the two accepted sensitivities in the options. The pattern should be consistent. The options merge has a table of cases, one body and `SCOPED_TRACE`, while the alarm window and ini merges run their cases one after another in one body.

What the tests must pin down is this. Without `AudibleAlarm`, nothing plays even when the file exists. With the key but a missing file, the window still appears and stays silent. With both, exactly the chosen path is played, once. For opacity, the default with no settings file is fully opaque, the two stored percentages map to about 0.80 and 0.50, and `isInvisible=0` overrides a stored percentage.